Dates written to SQL Server right now follow the login's own format: sheet header load dates as dd/mm/yyyy, and the exit record as a two-digit-year date plus hour and minute. A login with a different date setting can misread these or reject them. Every date sent should come out the same on any login.

Today CabeceraNueva and CabeceraExistente put the load date into the INSERT or UPDATE of v_mv_compulsa as text such as '12/12/2026'. RegistrarEgreso builds EGRESO from basic::Format with FormatoFecha() and FormatoHora(), which the tests pin as dd/dd/dd hh:mm. The server reads both strings through the login's DATEFORMAT and language. With dmy they happen to work, but with mdy '05/03/2026' means a different day, and a day above 12 fails outright. Swapping the format setting would not help, because the trouble is that the server has to guess at all. So I plan to send formats it never guesses: yyyymmdd for a date alone ('20261212') and yyyy-MM-ddTHH:mm:00 for the exit timestamp. The exit time is built with QDateTime::toString, and seconds stay at zero, as they are today.

The header builders probably still receive the date as dd/mm/yyyy from the sheet, so they have to convert it before quoting. The full-batch test for a small sheet changes to '20261212'. The header unit tests expect '20261212' and '20260305'. Both exit tests, the statement regex and the value read back from CONTROL_ACCESO, need the ISO pattern.